A frame of the script queue can stall for a very long time, or the queue can grow without bound. A sub that calls itself twice keeps doubling the queue, and every frame walks all of it. While a zone settles, the end of each script scans every object for ones to delete. A chain of scripts in a zone of a hundred thousand blocks can therefore hold a single frame for ages. The queue should stay bounded, and each frame should end in reasonable time even under such scripts, with the leftover work carried into later frames.

Right now runDueEntries stops a frame only when a pass runs nothing, after kMaxScriptRunsPerFrame runs, when a script is suspended, or when the queue is emptied under it. That count alone is not enough. While zoneEntryQuiet is set, every script end visits the whole object list, so 4096 runs in a huge zone is still an enormous amount of work. I will add a second budget, kMaxSettlingVisitsPerFrame. While the zone settles, each run adds the current size of game.world.objects to a running total, and the pass returns once the total reaches the cap. Because the check happens before a run, an entry left over simply runs next frame. appendScript and pushScriptToFront both need a ceiling, kMaxQueueEntries. Past it they drop the entry silently. The alternative of evicting old entries would change the meaning of queued scripts.

Having a cap exposes another cost. After each run, findSerial walks the queue to find the entry that ran again, and the engine does that once per run. In the comment I am writing, emptying the queue is the only thing that removes entries while a script runs. I still need to check that against every statement that touches the queue. If that holds, I can keep the iterator of the running entry and restore it directly. To spot that emptying, I will add a queueClears counter and route every clear through a new clearScriptQueue. That covers killqueue in serviceScriptQueue and the quit path in shutDownGame. The zone load should go through it as well.

Tests should pin down three things. An append at a full queue adds nothing. A frame in a settling zone with many objects stops early and finishes the rest later. A script that empties the queue while it runs does not make the service touch a freed entry.